The simulate command accepts any non-negative `--latency` value, however large, so a typo can make a run hang for a very long time. Limit latency to a sensible range (0 to 60000 ms). Report out-of-range or malformed values with the same kind of message other checked options give.

Today `ParseOptions` handles `--latency` by calling `TryParseInteger` into an `std::int32_t` and rejects only parse failures or negative numbers, writing its own French message to `invocation.err`. Nothing bounds the top end, so a huge value is stored straight into `options.latency`. I want an upper limit of 60000 milliseconds, and I want the error wording to match what other checked options produce. Bolting another comparison onto the local check would leave this option with a hand-written message that drifts from the rest.

So I'll route it through the shared `IntegerOption` helper from cli/checked_option.h. I pass the option name, the value, the bounds 0 and 60000, and the error stream. It returns an optional, and on empty I return `std::nullopt` as before. The `--baud` handling stays as it is.

Tests should pin down:
- 0 and 60000 are accepted.
- -1 and 60001 are rejected.
- Non-numeric input is rejected.
- A failure produces a message on `err` and no options.

The exact message text depends on the helper, so I still need to check it before asserting on the wording.